Tallying a family's genotypes at a locus in family_genotypes is slow in the branch that calls multi_code once per family member. The same counts are wanted at lower cost, because this runs for every family at every locus and is a hot path in likelihood evaluation.

In the else branch of family_genotypes, each member from familyindivloc(f - 1) + 1 to familyindivloc(f) gets its genotype through multi_code(familyindiv(i), locus). Non-positive codes are skipped, and distinct positive codes are collected in mdx with their counts in ldx. As I understand multi_code, it probably repoints setgetgtype.locusgtypeptr at the locus's packed column on every call before reading one word. The data at these loci are one genotype number per word in indivgtype2(locus).a, so that per-member repointing is wasted work.

I will take a reference to that column once, index it directly by familyindiv(i), and set locusgtypeptr to it once before the loop. That keeps any later reader of the "current column" seeing the same state multi_code would have left. I only set it when the family is non-empty, because an empty family never calls multi_code and so never touches the pointer. I still need to check that multi_code really reads that column unchanged for every locus that reaches this branch. A test should confirm that the counts, the order of mdx and the final locusgtypeptr match the old path, including families with missing (≤0) genotypes and empty families.